When the waiting thread gets held up past its timeout, as happens on a loaded machine, a reply byte that has already arrived is thrown away and the writer is reported as silent. A byte that was actually received should count as the answer even if it arrived late.

WaitForByte loops: it checks cancellation, then calls TakeByte with a slice from SliceMs. After that it runs CheckTimeOut, and only then looks at whether a byte came in. If the thread stalls while TakeByte waits, TakeByte can come back holding a byte while CheckTimeOut already sees the limit passed. The loop then returns TimedOut, the byte is lost, and a writer that did answer gets called silent. The fix is to return Byte as soon as TakeByte succeeds and check the timeout only when nothing arrived. The other fix would be to give more slack to the timeout, but that still loses the byte. Cancellation keeps its place ahead of the take.

There is a side case. A cancelled wait still leaves a late reply on the line. The writer-type query in EngineRun::Run is sent without a purge, so the run start also has to purge the receive buffer first. Otherwise that stale byte would be read as the answer.

A test should pin down two things. A byte that is delivered just after the deadline is still returned as Byte. After a cancelled run, the next run's writer check reads a fresh reply. Recording when each request arrives in the writer box helps make that timing visible. A longer WaitFor deadline keeps paced runs from flaking under load.